A database file we open can carry its own index, CHECK or DEFAULT expressions that build enormous texts within a single SQLite step. The step-count bound never fires, so one insert can run for minutes and take gigabytes of memory. Any block of work should end quickly, whatever the file contains. It should fail as not stored, the user's rows should stay, and the queue should go on serving.

Today boundWork installs a progress handler every 10,000 steps. The handler counts checks through a bare long long the caller zeroes at each block's start, and it stops the statement once the count passes kMostStepsABlock divided by that interval. That only bounds steps. A function like hex(zeroblob(...)) in an index expression does all its work inside one step, so the handler is never reached. I'll bound three things instead. I'll cap value length with SQLITE_LIMIT_LENGTH at 16 MB, well past the 1 MB a recognition answer can reach, so huge texts fail at once. I'll add a wall-clock limit of 20 seconds per block, and check it far more often, every 10 steps, so that dear steps still reach the clock soon. That needs a start time beside the count, so the long long becomes a small struct with a restart method. DatabaseQueue's member, its inDatabase and transact, and the thread_local in openOld all need to restart it rather than assign zero.

Counting checks every 10 steps grows kMostChecksABlock in proportion, so the step bound itself stays the same. Tests should pin two things. An index building six 400 MB texts must end the insert promptly with nothing stored and the user's row intact. Expensive steps must still be stopped by the clock.